When the launcher is started from a network folder under Wine, it gets its own folder wrong. Wine reports the program's path as "UNC\server\share\..." with no leading backslashes. The launcher then treats that as a relative path. Everything it keeps beside itself breaks: the settings, the state file, the news cache and the downloads. A network path should always come back in the usual "\\server\share\..." form, so the launcher works from a share just as it does from a local drive. Tests should prove this, including a real run of the program from a share.

Today `ModulePathFrom` calls the module-file-name function with a buffer of `MAX_PATH` units. It doubles the buffer while the result is truncated and gives up past 32768. It returns exactly what it was given, and `LauncherDirFromModule` then takes the folder from that string. Under Wine, a program launched from a share comes back as "UNC\server\share\launcher.exe". That is the system's own "\??\UNC\..." spelling with the "\??\" dropped. Without the leading "\\" the path reads as relative to the current directory, so every operation relative to the launcher's folder lands somewhere else.

I want to fix it where the module path is read, not in `LauncherDirFromModule` or in each caller. A module path is always full, so a string that starts with "UNC\" can only mean this case. Normalising it once also lets the header promise that a network path always comes back as "\\server\share\...". I'll add a small helper in an anonymous namespace. It checks the first four characters against "UNC\" with `CompareStringOrdinal` and its ignore-case flag, and requires the string to be longer than four characters. It then replaces the first three characters, "UNC", with a single backslash. The existing "\\?\UNC\..." long form is untouched, because it does not start with "UNC\", so the current expectations for it still hold.

For the unit test, I'll add a case to `LauncherDir.FolderOfModulePath` that expects "UNC\server\share\launcher.exe" to give "\\server\share". That pins down both the rewrite and the folder cut.

The real proof is a program running from a share. The Wine test runner probably serves a test share at `kTestShare`, which still needs checking. The test copies the test executable there with `CopyFileW` and starts it with `CreateProcessW`, with its working directory on the share. It runs the `LauncherDir.*` and `LauncherFolderTest.*` suites, plus a disabled check that `GetLauncherDir()` begins with the share, compared ignoring case. That check is disabled so it runs only in the copy, through `--gtest_also_run_disabled_tests`. The parent waits up to 120000 ms and expects exit code 0. The child's output goes to the same console, which is why the failure message points to the output above. The handles go into `unique_handle`, and the share lives in a `TempFolder` so it is cleaned up afterwards.